When an NFC-e XML has no infNFeSupl block and no CSC is configured to build the QR code, the danfe command cannot produce a usable DANFE for it. It should still succeed: draw the DANFE without the QR code, warn on stderr that the DANFE comes out without the QR Code, and print the consultation URL from the 4.00 table. This matters because such documents still need a printable DANFE.

Today the layout-4.00 test only covers an NFC-e that carries its own infNFeSupl, and it checks that the consultation URL from the table (kURLChaveTabela) is absent in that case. The case where infNFeSupl is missing and no CSC is available is not covered. I suspect the danfe path either fails or prints nothing useful there, since the QR code and the consultation address normally come from that block. What I want is a graceful fallback: a successful run with cfSucesso, a warning on stderr containing "o DANFE sai sem o QR Code", and the page carrying the consultation URL looked up from the 4.00 table, not from the XML.

The danfe code needs to detect the missing block and the missing CSC, skip the QR code instead of erroring, and pull the URL from the table. For the test I strip infNFeSupl from d.nfce by cutting from the opening tag to just past the closing tag, whose length is 13. I run with --sem-banco so no CSC comes from a database. Then I assert three things: the exit code, the warning text, and that the PDF text contains kURLChaveTabela.